Extracting the installer package is slow to start. The step first writes the whole embedded package to the work folder and only then unpacks it from that disk copy. The progress bar sits still until the large file is fully written. I want unpacking to start right after the package passes its digest check, with the package file still written to the work folder. Failures should keep their current texts and codes.

Today `ExtractPayloadFrom` writes the checked resource to `app.7z` and only then calls `Decompress(packagePath, outputFolder)`. That call maps the file through `mapping` and decodes it in `DecodeMapped`. Unpacking, and with it the first progress, waits on the full disk write, and the bytes are read back from a file that did not need to be the source. The embedded resource is already in memory and has just been hashed. I'll turn `DecodeMapped` into `DecodeBytes(bytes, size, outputFolder)` and add a public `DecompressBytes` for memory already in place. `Decompress` then maps the file and hands its view to the same decoder, so the record writing stays shared. Checking the file after writing it and then unpacking would keep the step serial, so I'm not doing that.

The file write moves to its own thread. If no thread can be created, it writes inline instead. The file is created before anything unpacks, so an unwritable target still fails at once with the extraction text. A write or close failure noticed after unpacking must also post the extraction text and code 5, and the header comment has to say so. A test should put a directory at `app.7z` and expect the extracting text, then the extraction failure and step failure, with nothing unpacked. The bench should record how soon the first bytes and the first percent arrive.